The retry snapshot for a puzzle level should capture the level as it stands once play has started. Today the level screen and its store are built through a shared two-type template, which makes that hard to guarantee and to test. Each game should build its own store.

Today each game file (jigsaw, gears, mirrors, zodiac, pairs, solitaire, curse, match three, tubes) includes games/level_makers.h and instantiates LevelOf<Level, Store>. The kind table then points at LevelOf::makers. That pairs the screen type with the store type from outside the level, so the level has no say in when or how its snapshot is made. Tying the snapshot to the start the kind has set probably depends on details of that template that still need a look. I'd rather each level own a virtual makeStore() that returns its store built from *this. Beside it goes a plain free function per game, such as makeJigsawLevel, that returns the screen as a shared_ptr<app::tLevelScreen>. Once that holds, the include and the template instantiation can go.

For tubes, the store maker lives in namespace tubes and the level maker in games. The kind table entries and tLevelFrame's declaration of makeStore have to change to match. The level-frame test should pin down the ordering. Its TestLevel sets start = 7 in startPlay, and CountingStore records the start it sees. The test should expect one snapshot taken with startSeen equal to 7 and no resets.